The font editor gives no way to get the image of a particular character's cell without first selecting that character. Callers such as the dialog code want to read any code's glyph as a standalone image, and they must not disturb the editor's current cell or selection.

Right now Editor_Font holds a single working image, Cella. Carattere_Carica fills it by copying the Codice_Scelto slot out of Striscia, and Carattere_Riporta writes it back. The only way to see another glyph is to change the selection and reload. That clobbers Cella and whatever unsaved edits it holds. So I want a const accessor that takes a code and returns a fresh image copied from the strip. I start from Immagine_Pulisci(Larghezza_Cella, Altezza_Cella) so the result has the working depth and palette. Then I transfer the cell at codice * Larghezza_Cella, the same offset Carattere_Carica uses.

There is no bounds check on codice. Callers probably pass codes within the strip, but an out-of-range code still needs a look at how img::Trasferisci clips. If the editor has no font loaded, Presente() matters here too. I declare the method in the header next to Immagine_Pulisci. A test should check that the returned image matches the strip's slot for a code other than the chosen one, and that Cella and Codice_Scelto are left unchanged.